When a trace runs beyond the vertical range shown, for example with Auto Norm off or after a zoom, it is clamped into the plot area and shows only as a flat line at the edge. This hides that the signal goes on outside the range. The plot should clearly mark when the trace is cut off above or below, so users don't read a clamped edge as real data.

Right now DrawTrace takes the values, maps y through the area's VerticalScale, clamps each point into the area and draws with the canvas pen. It returns nothing, so the caller never learns whether any drawn sample was clamped. That fact is known only inside the drawing loop. To surface it, I'll have DrawTrace return a small bit set, none, above, below or both, built from the samples it actually draws. A second pass over the data in the caller would just repeat the scale logic. When scale says there is no data yet, nothing is drawn and the result should be none.

Drawing the marks belongs in a separate DrawClipMarks call: a red wedge in the area's right corner for each clipped side, pointing out of the area. It uses a new ClipPen in the style constants. DrawSubWindow passes the returned clip to it. Other callers of DrawTrace probably need a look, since they now get a return value they may ignore. Tests should check each case: above only, below only, both, none, and the no-data case.